Script pieces now run in helper processes, and a Script host works with companions (the XML handler, the page parser), each with an engine of its own. Nothing in the Script tests checks how many helpers this costs. A host that only has a parser set should run just its Init piece, in its own engine, so it should have exactly one helper. The companions should start none until a piece actually runs in them. When the host is destroyed, its helpers should go away too. Without a check, eager or leaked helpers can creep back in unnoticed, wasting processes and memory for every host.

The Script tests already cover how pieces share one engine, how nested pieces end a helper, and how a hostile piece ends only itself. None of them looks at how many helper processes a host leaves behind. A Script built with m_data has companions that each own an engine. If any of them started its helper at construction or on a timer, every host would cost several processes, even one that only ran Init. I want this test to pin down the intended behaviour: a helper starts only when a piece first runs in that engine. I'm adding it as helpersStartOnlyForPiecesThatRun.

Counting helpers needs care. The test process also embeds a web engine, which has child processes of its own, so counting all children would be wrong. I'll add a small helper in an anonymous namespace, scriptHelpers(). It walks TestSupport::childProcesses() and reads /proc/<pid>/comm through TestSupport::readFile. It counts only the entries whose trimmed name is "knscripthost". The trim matters because comm ends with a newline. This ties the test to /proc, which probably already holds for the other process-level tests, since ScriptWatchdog::residentBytes is used the same way; that still needs a look if other platforms matter.

I compare against a baseline taken at the start, not against zero. An earlier test or the web engine's setup could leave helpers around, and an absolute zero would make the test order-dependent. Inside a scope I construct Script host(m_data, nullptr) rather than the companion-less Script(nullptr) the other tests use, because the companions are the point. I then set a parser whose only piece is Init with a trivial body, "var ready = 1;".

The subtle part is timing. A lazy start that is merely deferred, for example queued on a zero or short timer, would pass a check made right after setScript. So before counting I call TestSupport::waitPastTimersDueWithin(500) and verify it succeeded. Anything that would start within that window has then had its chance, and the count must be exactly one more than the baseline. The count is exact on purpose: fewer would mean Init didn't run in a helper, and more would mean a companion started one it doesn't need.

After the scope closes, the host and its companions are destroyed. Helpers probably exit asynchronously, since the process has to end and be reaped before it vanishes from the child list. For that reason I use QTRY_COMPARE back to the baseline rather than an immediate QCOMPARE. This also catches a helper that is orphaned or never told to end.

While I'm in this file I'll rewrap a few long lines to the formatter's width: the makeParser call in nestedPiecesShareTheEngine, its QCOMPARE, and some rows of hostilePieceEndsOnlyItself_data. Their contents and expectations don't change. The new slot also has to be declared among the private slots. I'll keep the test to what these lines can establish: the number of helpers, not which engine owns each one. The scripthost-level tests are where the first-run start of a single helper gets checked directly.